Two record types, SMVolSnapInfoDS here and another request type's IdCaches, each keep their own copy of the same thing. That thing is a bundle of four TemporaryIdCache holds over the volume, snapshot, metadata and map-entry id lists, with the same long comment explaining it. There are also separate "take every entity" keep helpers for addEachMissing, one of them a local lambda. These copies can drift apart. I want one shared definition of each, documented once in the snapmodel headers, with behaviour unchanged.

Today HeldIds in this file is a class that holds four TemporaryIdCache::Hold members, built from ds.VolumeIds, ds.SnapIds, ds.MetaDataIds and ds.VolSnapMapIds. The other request type has its own IdCaches::Held struct with the same four holds as public members, built from its own caches. Both carry a near-identical comment. The comment explains why the hold spans a whole bulk add and never a single add: caller code runs between two single adds. Likewise this file defines a file-local template every, while KPVolSnapImpl::mergeFrom builds its own generic lambda. The cause is copy-paste, not a bug, so the aim is to keep every id decision exactly as it is.

I'll put a HeldIdCaches class in snapmodel next to TemporaryIdCache. It takes the four caches by reference and keeps the four holds private. I'll move the long comment there. HeldIds and Held become thin subclasses that only pick which caches to pass, so call sites that construct them stay the same. Inheriting keeps the existing names, so I don't need to chase callers. The order of base members is volumes, snaps, metaData, maps, the same order the old members had, so holds are taken and released in the same order. Held's members were public; before making them private I need to check that nothing reads them by name. I'll move every into the addEachMissing header and pull it in here with a using-declaration. Since it is a template, mergeFrom has to name every<KPSnapInfo> and so on explicitly, because a bare template name can't be passed as a functor argument. Tests should check that bulk adds still give the smallest free temporary ids while a mutable cursor is held, and that merges still skip ids that are already present.